When many helper starts launch at once and no device id is stored yet, each start makes an id and writes it to the shared settings file. The starts that only forward to the already-running helper then queue on the settings file's lock at exit. Only the start that becomes the running helper should store its id, so the others can exit promptly.

Today `helperMain` builds a `HelperApp` and asks `isRunning()`. Creating the app probably asks `SharedStorage::getDeviceId()`, which generates an id and saves it when none is stored. Every concurrent start therefore writes to `settings`. The shared instance is destroyed at exit, and that writes pending settings, so a start that just forwards its message and returns still has to take the file lock behind every other start that made an id. I keep the id generation as it is and only defer the write. While holding, `saveDeviceIdToSettings` parks the id in `heldId`, and `loadDeviceIdFromSettings` returns it, so reads in this process stay consistent. `releaseSaves` runs only after the forwarding branch and stores the parked id.

One edge case matters. When a forwarding start returns while still holding, its id is never written, and that is the intent. If an id already exists on disk, nothing gets parked and the read goes to `settings` as before. A test should launch many starts against an empty store and check three things. The forwarding starts leave the stored id untouched. The running helper's id ends up stored. Repeated `getDeviceId` calls during the hold return the same value.